Starting the program a second time on the same data file should bring the running copy forward, not open a second one. Today this is keyed only on the file's path, so the same file reached by another path goes undetected. The listening names should also sit where only this user can create them, and each side should confirm the other runs as the same user before trusting its arguments.

Today RunningCopy builds one name, m_name, from the resolved data file and the user, and puts a QLocalServer on it. handOver connects to that name, and answer reads the arguments and emits comeForward. The name depends only on the path and the user, so a hard link or a second path to the same file gives a different name and a second copy opens. The name is also in a shared namespace, and neither end checks who is on the other side. QLocalServer does not expose the peer's credentials, so I am dropping it. Instead I use plain local sockets that I manage myself: a list of Listener entries, each holding an fd and a filesystem path (empty when the name is in the abstract namespace), and a nested Caller class for the connecting side.

The constructor takes a QStringList of keys (the path, plus the device and inode), and listen opens one socket per key. Both ends check that the peer runs under the same user. The destructor must close every fd and unlink every non-empty path. The code that creates a RunningCopy needs a look so it passes the keys. Tests should cover a second start through a hard link finding the first copy, and check that no socket files are left after teardown.